The tray menu only offers the history of the sensors already shown in the main window's slots. There is no way to see every input of every chip and drive, with its extremes since start. Users want an "All sensors.." entry after "History..", so they can find a reading and put it into a slot.

Today kItems is a constexpr array of eight MenuEntry records, in the same order as the TrayItem enum. The tray header sizes m_actions as eight QAction pointers. The desktop app fetches each action through Action(TrayItem) and connects it to a click handler. To add a menu entry, I have to keep three things in step: the enum, the table and the array size. AllSensors goes between History and About in the enum, and the same row goes into kItems. Both array sizes go from 8 to 9. I give the entry no separator before it, so it stays in the History group. I have no separate picture for it, so I reuse MenuPicture::History. Putting it anywhere else, or changing the order, would probably break the lookups that go by position.

The handler creates the all-sensors window the first time it is clicked, and it is refreshed on each sensor and disk pass while it is visible. The existing TrayMenu test lists the captions, separators included. It should now expect "All sensors.." between "History.." and "About..", with the separators unchanged.